When a saved game is loaded, the message window's page is sometimes not restored. This happens when the window is not in a built state at load time, so the text that was on screen at save time is missing. Loading should always bring the window back with its saved page.

Right now restoreScene stops sound and petals, removes the caption, clears all pictures and hides the window. Later it restores the saved page only if e.window exists and e.window->built() is true. The window is made from a picture, so clearing the pictures probably leaves it stale. Whether it is built at load time then depends on the earlier scene, so the page is silently dropped in some cases. My fix is to hide the window first and then clear the pictures. After that, if a window exists, I free it and build it again, so it is rebuilt the same way on every load. The later check can then need only e.window. Keeping the built() check and building on demand would also work, but it would leave a window from the old scene alive when one was already built.

Edge cases: with no window, nothing changes. A page with another layout, or one that fails to decode, still leaves the window empty. I still need to check that free() then build() is fine to call on a window that was never built, and that build() does not rely on state restored further down. A test should save with text on the page, reach a state where the window is not built, load, and expect that page on screen.